The list window has to know whether any modal dialog (a message box, a file dialog, the build dialog) is running, so it can hold back changes to the list while one is open. Today that check belongs to the decorated frame class, so the list window would have to depend on the frame just to ask it.

Today TMyDecoratedFrame carries a static ActiveModalWindow that walks wxTopLevelWindows from the last one made back to the first and returns the first wxDialog whose IsModal() is true. Nothing in it uses the frame. TMyWindow now needs the same answer, for a ListInUse check of WriteDialog || ActiveModalWindow(). Reaching into the frame class for a window-wide query would be the wrong dependency. The bring-to-front module already deals with which dialog is in front through TDialogsInFront, so I move the function there as a free function with the same body and comment.

I delete the static declaration and definition from the frame. The frame source then includes app/bring_to_front.h, because its own callers, probably OnIdle, still use the function. A test should pin down that the innermost modal dialog wins when a step's message box is open over the build dialog, and that the result is null once no modal dialog is running.